The test tables for the packing, the scanner and the interval routines check each expected entity only as a 16- or 32-digit hex string. A reader cannot tell what a row means without decoding the nibbles by hand, and a row's comment can drift from its digits without anyone noticing. Each expected value should carry its ISO text beside the digits, and the test should fail when that text disagrees with the digits, even if the digits match what the module produced.

Separately, the 80-byte entity record is declared twice, once in the shared test header and once inside the interval test. It should be declared in one place.

The shared test header now declares its own Entity struct. The struct is 80 bytes, with static_asserts on several field offsets. The interval test declares the same struct again, with its own asserts and its own hex helper. Scanner rows hold a bare hex string, and interval rows hold a bare hex string. Nothing ties a row's digits to what they mean, so a copied row with a wrong nibble and a plausible "why" comment reads fine and tests the wrong thing.

For the duplicate layout, I make Entity an alias of ::iso_entity from support/entity_record.h, which is presumably where the layout and its checks now live. The interval test can then use zbtest::Entity and zbtest::hex instead of its own copies. The moved bench file already includes support/entity_record.h, so that header seems to be the intended home. I should check that its field names match the ones the tests use: packed, absent, days_kept and the rest.

For the meaning of a row, I could write a decoder inside the test header. It already has Unpacked for taking one entity apart. But the host already has a decoder in host/entity_text.h, zbhost::packed_text, written apart from the module. Reusing it keeps the check independent of the code under test and covers intervals as well as single entities. The header therefore gains iso_text, a Packed pair of hex and iso, and expect_packed. expect_packed compares the digits exactly, then compares the decoder's text of those digits to the row's text, and prints the digits when the text differs. The header now needs gtest and entity_text.h.

One edge case is bytes the decoder refuses. packed_text returns an empty string and a reason, and iso_text turns that into "(refused: why)", so a bad row shows the reason instead of an empty mismatch. I still need to check what the decoder returns for all-F. The scanner's kNone row expects ".", which I believe is its missing-value text. Every scanner and interval row then has to gain its ISO text. The test to pin is that a row whose digits match but whose text is wrong still fails; I can confirm it by corrupting one row's text.